Tests that need a table read slowly each build the slowing machinery by hand: one test renames purchar and creates its own view and function, and the waits tests carry their own helper. The setup and teardown are duplicated and drift apart. For example, the SQLite step rates disagree, and the restore is skipped when a test fails early. One shared, self-restoring way to slow a table's reads is wanted.

In this test, the slow purchar read is set up inline. It renames purchar to purchar_rows. On a server it creates a slow_row() function that sleeps 0.4 s and a view filtered by it. On SQLite it creates a view whose recursive count to 2,000,000 is compared against p.id. The test drops the view and renames the table back only after the report runs, so an early failing QCOMPARE or a return leaves the schema broken. The waits tests duplicate the same idea in a slowed() helper that returns a restore lambda, with its own step rate. Both are collapsed into a shared SlowedTable fixture whose destructor restores the table, with the seconds passed to slow_row as a parameter.

Here I hold it in a std::optional so I can reset it at the exact point where the view was dropped before. The elapsed time is already taken by then, and the wait bound is restored right after. The timing comment of about 0.4 s a row should still hold. I should check that the progress and cursor assertions still pass on both backends with the unchanged SQLite step count.